A token operation that is queued but has not yet started can still run after the state it was queued for has changed, probably for instance after the identity was deleted. When it runs it fetches a token anyway and may generate a fresh key pair. The owner needs a way to stop such an operation at the moment it starts, so that it finishes as cancelled and creates nothing.

Today `FIRInstanceIDTokenOperation::start()` checks only `is_cancelled()`. If the flag is not set, it goes on to perform the operation. Cancelling is a one-shot action that someone has to remember to do, so a caller cannot express "only run if this still holds when you begin." I'll store a caller-supplied predicate under `mutex_`. In `start()` I copy it while holding the lock and call it after releasing the lock. The predicate may take other locks, and calling it under `mutex_` risks lock-order trouble. If the predicate is set and returns false, the operation finishes with `FIRInstanceIDTokenOperationCancelled` and no token or error, the same path an explicit cancel takes. If no predicate is set, behaviour is unchanged.

A check at start alone still leaves a window before the key pair is generated. So the key pair store takes an optional callback that it asks under its own lock. A refusal there returns nil with no error, and `appIdentityWithError` tells a refusal apart from a failed load so that it does not log error 10009. The fetch path probably needs to pass that callback, which is still to be checked. The phone registration retry count is a process-wide atomic, so tests need a way to reset it to zero between cases. Tests should pin down three cases: a false predicate yields a cancelled result without running the operation, a true or unset predicate proceeds as before, and a refused creation leaves no new key pair and reports no error.